The [Pin] and [Pin Mapping] row parsers demand a writable line and chop it into words in place, which clobbers the caller's buffer. Each one also keeps its own copy of the word splitter. They should accept a read-only line and split words the same way the rest of the parser does.

Today PIN_ParseLine and PINMPG_ParseLine take a plain char* line. Each runs a private s_CutWords over it that writes '\0' over the separators, fills an array with pointers into the caller's buffer and returns how many words it found. The header comment even warns that the line is cut into words in place. So callers must pass a mutable copy, and the same splitting loop lives in two files. I'll make both signatures take const char* and switch both bodies to CMN_ArgParse into an ARGS, reading words with args.Arg(i). I use args.iCount for the stored columns. For [Pin Mapping] I use args.iActualCnt so that more than six words still raises error 700. I'm not carrying on the old trick of cutting a seventh word.

CMN_ArgParse can fail. When the allocation fails or the parse fails, I delete the record and null the out-pointer, then log the existing errors. The header comment then drops the in-place note. Callers of both functions, and any headers that still pass char*, probably need a look. Tests should cover rows with zero to six words and a row with extra words for error 700. They should also cover tab-separated words and confirm the caller's buffer is left unchanged.